A native tool started through the wrapper, such as the delv trace a dig run starts, can keep running past the test's time-out because nothing bounds how long the wrapper waits for it. The wrapper should stop a command that is still running when its time runs out and keep the output written so far, so that a slow tool cannot hold the whole run past its limit.

Right now `run_native_command` launches the command, logs a warning when the pipe cannot be opened, and hands the pipe to `read_command_output`, which waits until the tool exits. Callers have no way to bound that wait. I keep the existing four-argument signature so current callers behave as before. It forwards to a new overload that takes a `steady_clock` deadline and a `stopped` out-flag. `time_point::max()` means no bound, and in that case the overload still uses the old reader unchanged. Otherwise it uses `parse_bash_command_output_until`, which should stop the tool together with its process group at the deadline, set `stopped`, and return the partial text. I still need to check that it behaves that way.

`stopped` is reset at the start, like `status`, so an earlier call's value cannot carry over. The Delv wrapper gets `deadline` and `stopped` members and logs a warning when the tool was stopped, rather than treating a nonzero status as failure. Tests should cover three things. A command past its deadline returns early with `stopped` true and the partial output. An unbounded call behaves as it always has. A command that fails to start still reports `started` false.